The only way to ask the user to pick from a list is a dialog that starts on the first item, so pressing Enter picks it without any thought. The cancel button also says nothing about what declining does. Some questions need a picker that can start with nothing chosen, so the user has to make a real choice, and whose decline button says what declining means.

Right now Prompter::choose is the only list picker. QtPrompter implements it with QInputDialog::getItem starting at index 0, so Enter accepts the first item, and the dialog's Cancel text cannot be changed. I'll add a virtual chooseFrom on Prompter that takes a starting index, where -1 means nothing is selected, and a text for the decline button. The default body ignores those two and falls back to choose, so other Prompter subclasses keep compiling and keep working. QInputDialog::getItem can't start on nothing and can't relabel its buttons, so QtPrompter gets its own QDialog. It holds a QComboBox with "Choose one" as placeholder text. Ok stays disabled while the current index is below 0, so Enter alone confirms nothing.

ScriptedPrompter overrides chooseFrom as well. It records lastCurrent and lastCancelText so tests can check the starting position and the button text. Tests should also confirm that plain choose resets lastCurrent to 0 and clears lastCancelText. Callers that need a deliberate choice still need a look to switch them over to chooseFrom.